Two separate background decoders exist today. One loads the pictures prepared ahead of time, and the other loads the later common sheets. Each has its own thread, join logic and error handling, and the two have drifted apart. I want one shared decoder that both use. A failed picture should keep its error message, and a crash inside the thread should reach the frame loop instead of being swallowed.

Right now the preload file has a private struct, PreparedPictures, with a vector of pictures and a std::thread. That thread catches every std::exception and just clears the picture's pixels, so the reason is lost. The sheets file has LaterSheets, which has its own thread, done flag, failure string, exception_ptr and decode loop. Game only forward-declares PreparedPictures, and its comments say both members sit after the surfaces so that their threads get joined first.

I'll put one class, PictureThread, in shell/preload.h and have both users own it. It takes the game paths, and start() is idempotent: if no thread can be made, it decodes right there. take() joins the thread, rethrows any non-media exception it stored, hands over the pixels, and gives back a why string. LaterSheets then keeps only its surface/path pairs plus a PictureThread. In Game, the forward declaration has to become `class PictureThread`, and the member type of preparedPictures changes with it. Since the decoded pixels now land in surfaces the thread owns, not in Game's surfaces, the ordering remarks in these comments no longer hold and should go. I still need to check how sheets get copied into their surfaces and that fatalError still fires for the first failure. Tests should cover the no-thread fallback, a failed picture's message, and a rethrown non-media error.